On CPUs with AVX-512 VBMI, converting 16-bit RGB565 and RGB5551 pixels to RGB888, and 10-bit-per-channel RGB101010 pixels to RGB8888 or RGB16161616, still runs the generic shift-and-mask sequences. Those spend several instructions per channel and, for the 16-to-24-bit cases, must rearrange bytes across lanes the slow way. These conversions sit on hot image paths. Please give them dedicated 512-bit paths on VBMI hardware. The output must be bit-identical to the existing paths for every input and every supported reduction amount `a`, including streaming stores.

Today the 101010 helpers work one channel at a time. The generic `Bytes101010` shifts each 32-bit pixel right once per field, masks with 0xFF, 0xFF00 or 0xFF0000, and ORs the three results. The generic `Words101010` does a mask, a shift and a left shift by `shift` for each word. For 565 and 5551, the generic `Steps` handle the field extraction and the 2-to-3 byte expansion with generic vector operations. None of this uses what VBMI offers: `vpmultishiftqb` can pull any 8-bit window out of a qword into each byte, and `vpermt2b` can gather bytes from two registers.

For the 101010 bytes, one masked multishift does everything. Per pixel the counts are 2−a, 12−a and 22−a, so each byte gets its field shifted right by 2−a, the same value the generic shift-and-0xFF produces. A zero-mask of 0x7777… clears every fourth byte. I subtract `a` bytewise from a constant control vector. Only the low six bits of each count matter, so no extra masking is needed.

For the 101010 words, output byte k of a field placed at bit offset s = 6−a needs count 8k−s relative to the field's start. For the low field that count is negative. It wraps inside the qword and drags in high bits of the neighbouring pixel, so a single AND with (0x3FF << s) clears them along with the other field's bits. The high word holds only one field, so its mask has a zero upper half. I keep the `& 31` and `& 0xFFFF` on the mask computation so the constructor stays well defined.

The 565/5551 case has to expand 128 input bytes (64 pixels) into 192 output bytes in three registers. For each 8-byte output group, the pixels it touches start at (64r + 8g)/3 and number at most four. A two-source byte permute copies those pixels into the group's four word slots. A multishift then places each byte's channel at 16·slot + start − (8 − width), taken mod 64. The AND mask keeps `width` bits shifted up by 8 − width. Blue starts at bit 0, so its count wraps too, and the mask drops the wrapped bits. Near the end of the last register the pixel index can reach 64, so that gather index becomes 0. The bytes it fetches are never selected. The tables are built by a constexpr function, and the count and mask are adjusted by `a` in the constructor. Shifting the masks right by `a` with 16-bit lanes is fine only because `a` never exceeds a mask's low zero bits. I'll rely on that, as the existing code does.

These specializations expose a `unit` taking pointer arrays and a `Stream` flag instead of the per-register functor. I still need to check that the driver calls `unit` for `Steps<..., V512>` with 64-pixel steps, that tails go through a narrower path, and that `V512::store<Stream>` exists. Everything sits behind `__AVX512VBMI__`, so other builds don't change.

Tests should compare these paths with the generic ones. For 16-bit input, use every value placed at every position within a 64-pixel unit. For 101010, use random and edge words, all-ones and single fields. Run every valid `a`, both `Stream` values, and lengths that are and are not multiples of 64. The cases most likely to break are the wrap-around counts and the last group of the third register.